Laying out the PDF417 module grid is slower than it needs to be. BuildModules fills every bar and space module by module, and since almost every element is only a few modules wide, that per-element fill makes up much of the work. I want this step to run faster. The resulting grid must stay exactly the same for every row, including the last modules of the storage.

Right now BuildModules resizes modules_, then walks each row's RowElements. It writes each width with std::fill_n, toggling a uint8_t dark between 1 and 0. Bars and spaces are 1 to 6 modules wide, so each fill_n call covers a tiny, variable count, and its per-call overhead dominates. My fix is to store a fixed 8 bytes of the element's colour with memcpy from a constant all-light or all-dark array, then advance the cursor by the element's actual width. Whatever spills past the element gets overwritten by the elements after it. A row's last element spills into the start of the next row, but that row rewrites those cells from its own start, so the spill is harmless there.

The edge that matters is the end of the whole Cells storage, not the end of a row. I check storageEnd minus cell against 8 and fall back to fill_n when fewer than 8 bytes remain, or when a width exceeds 8. A test should compare the new grid with a module-by-module reference over several symbol sizes. It should include a single-row symbol and the final modules of the last row.